The number-field helpers keep thin wrappers, ParseNumber and ParseNumberField, that only convert a QString and pass it to ReadWholeNumber. They repeat one check under two names and clutter the headers. Remove them while keeping exactly which field text is accepted.

Today ParseNumber takes a QString, converts it with toStdString() and returns whatever ReadWholeNumber gives back. Here its only caller is ReadNumberField, which warns "Please enter a number." when the result is empty. The other number-field code has ParseNumberField, which does the same thing. Its ReadNumberField also covers a null edit by passing an empty string. ReadWholeNumber is already the shared check, so two renamed wrappers only add header surface. I'm not adding a new common helper either, because it would just be a third name for the same call. Calling ReadWholeNumber directly keeps the behaviour identical, including the empty-string path for a null edit.

First I need to grep for any other callers of ParseNumber or ParseNumberField. After that I drop both declarations. The header comment "The same checks without a message" has to narrow to the integer check only, since ParseInteger stays. In the other header, <optional> can go only if nothing left there still needs it. Tests should pin down that a plain number, a number with surrounding blanks, non-numeric text, empty text and a null edit are accepted or refused exactly as before.